The About and Preferences dialogs ignore the keyboard. Pressing Escape neither closes About nor cancels Preferences, and pressing Return does nothing in either dialog. The user has to reach for the mouse and click a button, which is unlike any other desktop dialog and annoying for keyboard users. Escape should dismiss the dialog with nothing applied. Return should act as OK: it closes About, and in Preferences it applies the settings. This should work wherever the pointer rests. A choice list that is open should still receive the keys it uses itself. Other keys should not close anything.

Today `DialogRun` opens the editor window with a title, an owner and an `onClose` that sets `mDone`, and the modal loop runs until then. No key reaches the dialog's logic. The only way out is a button: OK or Cancel in Preferences, or closing About. In Preferences, the OK button's lambda calls `applyAndTell()` and closes the dialog only if the settings could be kept. Return has to follow that same path. It must not simply close the dialog, or a failed apply would look like a save.

The window options seem to offer an `onUnusedKey` hook, called for keys no control consumed and returning whether the key was handled. That is the right place. A control that uses Escape itself, such as an open choice list, keeps it, and the dialog only sees leftover keys. So `DialogRun` takes an optional `accept` callback. Return runs it when present, otherwise Return closes the dialog. Escape closes, just as Cancel does. Any other key returns false so it passes on. About passes nothing, and both keys close it.

For Preferences, the OK logic has to exist before the form is built, but it refers to `dialog`, `form` and `applyAndTell`, which are declared after `DialogRun`. So I hold it in a `std::function<void()> ok` declared up front. I hand `DialogRun` a lambda that calls `ok()`, assign `ok` once the form stands, and have the OK button call `ok()` too. One body then serves both the button and the key. I considered having the key handler look for the OK button and click it, but routing both through `ok` is simpler and avoids coupling the key handler to the control layout. The assignment happens before the modal loop runs, so `ok` is set by the time a key arrives.

Edge cases: Escape while the driver-type list is open must close the list, not the dialog. A plain letter must leave the dialog open with nothing applied. Pointer position must not matter, so the test moves the pointer over the driver-type choice first, where a hovered control might otherwise swallow keys.

The test drives a headless system with a timer. It finds the visible dialog window and sends a move, plus optionally a click that opens the list, then the key. If the dialog is still up on the tenth tick, it calls `Cancel()` and records that the dialog stayed open. Each case checks whether the dialog closed by itself and how many times apply ran: once for Return in Preferences, zero for Escape and for the other keys. A stub catalog with two driver types keeps Preferences buildable, and the About case needs only a name.